The GIF optimiser has two weaknesses. Each frame weighs only two ways of writing its repeated-screen pixels, and at level 0 the shared colour table puts the most-used colours first, which does not target small per-frame code sizes. Frames should come out smaller, and the header comment should say how.

Today the file's header comment says a frame is counted two ways. One writes every pixel that repeats the screen in its colour. The other uses QvGIFTransparentChoice, and the smaller result is written. It also says that at level 0 the shared table puts the colours most frames change the screen to first. I am adding a third candidate, where stretches of repeated pixels that hold more than one colour go transparent, and the smallest of the three is written. I am also ordering the table by estimated code size rather than by use count alone.

A frame is coded in k bits only when all its colours, plus an index for its transparent pixels, lie below 2^k. Sorting by frequency can leave a rare colour high, and that pushes a whole frame into more bits. The new ordering (OrderForCodeSizes, in another file) works down from the whole table to four entries. At each power of two it gives up first the colours that the fewest frames still able to fit there need. It keeps the order the colours were met in, or the use-count order, whenever the estimate finds them as good. So the comment must describe both changes without claiming more than the code does. Tests should check that the smallest of the three candidates is chosen, and that frames using few colours end up with low table indices.